Several test sources define helpers with generic names, such as a `Case` struct in the systemctl service-control test, and these clash when the tests are built together. The tests should be able to share a build without name collisions, while each keeps its current behaviour.

In the systemctl service-control test, a struct named `Case` describes each row of the table in `StopAndStartWaitForTheStateAskedFor`. It holds the name, whether the row is a start or a stop, the scripted states, and the expected calls. Other test files use equally generic names like `TempDir`, `slurp`, `read_file` and `test_settings`. When these sources end up in one translation unit or one namespace, probably through a unity-style or merged test build, those names collide. An anonymous namespace does not help once the files are merged into one translation unit, so each helper needs a name of its own.

I will rename the struct to `ControlCase`, which says what it is for, and update the vector's element type. The field layout and the table rows stay exactly the same, so the expectations do not change. I still need to check the rest of the file for any other mention of `Case`. No new test is needed. The existing cases passing unchanged in the combined build is the check.